The picture tool can only pull raw picture data out of a flash image and put raw data back in. Users want to export the boot, menu and broadcast pictures as viewable PNG files. They also want to turn one chosen picture file into the box's own picture format without composing a whole image. Editing a picture then no longer needs another tool.

Right now CommandName has Help, Info, Extract, Compose and Verify. CommandLine carries the three picture paths and the -o output, and only compose uses them. Only --json exists as a plain flag, and only for info. Extract writes the three raw pictures plus block.bin. To serve both needs I add a Convert command and a png bool, set by extract --png. Convert reuses the pictures array and the output string, since it needs a picture option and -o just like compose. This avoids a separate field for its input. The struct comments must say that these fields now serve both commands.

The parser must route --png to extract only and the picture options and -o to both compose and convert. A repeated --png should be refused the same way a repeated --json is. Convert must be refused unless exactly one of --boot, --menu or --broadcast is named.

Tests should pin down several cases: convert with zero or two pictures is refused, convert without -o is refused, and --png given to compose is refused. The usage text and the run dispatch need the new command too. Extract will need messages for a picture it cannot decode into a PNG.